RELAX NG validation records should point at the column where the offending element's start tag begins, not just past its '>'. Records for incomplete elements and character content keep their end-tag column. The test helper that computes the column each record is expected to give has to match, so the tests check the new position.

Today column_of in the test file finds "<tag" and the following '>'. When end is false, or when the element is self-closing, it returns start_end + 2, which is the column just past the start tag. Otherwise it returns the column just past the matching end tag. The validator is moving so that rng_record sets a record's column to where the element's start tag begins, computed from source_pos. Kinds 4 and 8 keep their end position in end_column. The helper's non-end branch has to follow: it should give at + 1, the 1-based column of '<', since the instances are one line.

I keep the self-closing case under the end branch, so an incomplete empty element still gives start_end + 2. Only the first branch changes. The comment needs rewording to say where the start tag begins. Tests should pin down that element records give the '<' column, and that end-column cases are unchanged for both self-closing and normal end tags.